The plug-in's modal message box ignores the keyboard. Return and Escape do nothing today: a user who sees an OK/Cancel box or an OK-only notice has to reach for the mouse even when the answer is obvious. Return and keypad Enter should press the box's default button, which is the left button, or the only button when there is just one. Escape should act like the window manager's close: Cancel for an OK/Cancel box, OK for an OK-only box. A Yes/No question should still refuse Escape and the close until a button answers it. Space and other keys should keep doing nothing.

Right now the message box answers only to its buttons and to the window manager's close. The header comment on the box describes this: Return and Escape do nothing, the close counts as Cancel (or as OK when OK is the only button), and a Yes/No question refuses the close. The test of the buttons pins that down directly. After listing the enabled buttons, it posts Return (0x24, char 13) and Escape, pumps, and asserts that the box still has a window handle before it clicks. Those key checks have to leave that test, because the behaviour they assert is what I am changing.

The new rule is simple to state. Return and keypad Enter (0x4C, char 3) press the default button: the left one if the box has it, otherwise the only one. Escape follows the same path as the close request, so it gives Cancel for OK/Cancel, OK for OK alone, and is refused by Yes/No. I am deliberately not adding a separate Escape rule. Mapping Escape onto the close means the Yes/No refusal carries over unchanged, and both ways out stay consistent. For Yes/No, Return presses YES, since YES is the left button. Space has to stay inert. The buttons take no keys, so focus on a button must not turn space into a click, and the header comment should say so.

I will fold the key cases into the existing close test and rename it, because the close and the keys now share one table. Each case carries the button layout (1 for OK/Cancel, 0 for OK alone, 2 for Yes/No), a virtual key with its character (zero for the close), and the expected answer. An answer of -1 means the box stays open. The cases are: the close on all three layouts; Return on OK/Cancel and on Yes/No; keypad Enter on OK alone and on Yes/No; Escape on all three layouts; and space on OK/Cancel and on OK alone. A key case posts both key-down and key-up, so a stray key-up on whatever window comes next cannot matter. After pumping, the box must be gone exactly when the answer is not negative. When it is still open, I click its first button to end it. That button is named per layout: MessageBox_OKr for OK alone, MessageBox_OKl for OK/Cancel, MessageBox_YESl for Yes/No. The expected answer then becomes 1. The trace now prints both the layout and the key so a failing row is easy to identify.

The test keeps checking that the box is modal, is parented to the main window, and carries the caption as its title. The comment should say the keys work "from the start", meaning no click into the box is needed before they are honoured. That depends on the box taking the keyboard as soon as it opens, which probably relies on the toolkit giving keys to a newly modal window. It needs a look.

One edge case is the OK-only box. Its button is the right-hand one (OKr), so "the left one, else the only one" has to fall through to the right slot when the left is hidden. Another is that a key that ends the box must not reach the window underneath. The toolkit work on handing keys to the window under a closing one is related, and I should check the two cooperate.

The header comment on the message box must be rewritten to match the new behaviour. Other dialogs are moving the same way, with one Escape or Enter press answering even from an edit field, so the message box fits that direction.